Large reads through the buffered tag stream, such as an editor copying media data, go through the read window, so every byte is copied one extra time. Reads at least as large as the window should go straight into the caller's buffer, while small reads keep the window.

Right now Read serves everything from the window, except for a stream held in memory, whose reads pass straight through. Whenever m_cursor reaches m_filled it calls Refill and copies out of m_window until length runs out. A read several windows long therefore becomes a series of window-sized inner reads, each followed by a memcpy into the caller's buffer. For bulk media copies that extra copy is pure overhead. The fix is inside the loop. When the window is drained and the remaining length is at least m_windowSize, I read the rest directly from m_inner into out. Making the check only when the window is empty means the bytes still buffered are handed out first. The existing short-read check before the loop already guarantees that the inner stream has enough data left.

The direct read has to leave the state consistent. I reset m_filled and m_cursor to 0 so the stale window is never served again, and I advance m_innerPosition by length. If the inner read fails, I clear m_positionKnown, the same way a failed refill probably should. The test should read 10 bytes, then 2*kWindow, then 5. It should check the data and the inner read lengths, which are kWindow, then kWindow+10, then kWindow. It should also check Tell, and confirm that seeking back 3 bytes is served from the refilled window with no further inner read.